Test taking can only find out whether its time limit has run out, or start its countdown, by going straight to the main window's timer. The window caption is also built elsewhere. Code in study/ should be able to ask about, start and stop the countdown, and to build the "Test - NAME.QZT" caption, itself. This way, running out of time and the caption can be tested without the real main window.

Today the question window's closeEvent passes TestCloseQuery a lambda that reads TimeLimitEnabled and FMain->Timer2->isActive(). Starting the countdown means calling Timer2->start() on the main window directly. So the rule "time ran out means the limit is on and the countdown has stopped" sits inside a window class, and study/ cannot reach it. I will put a small set of hooks in study/, one to set the countdown running and one to ask whether it runs, plus functions built on them. The main window fills the hooks in at startup, and tests fill in their own. Moving TFMain itself into study/ would pull UI into the logic layer, so I prefer the hooks.

Edge cases: with no hook installed, time has not run out. An untimed test never runs out, even when the timer is stopped. The caption upper-cases the file name and turns its last letter into "T", so "History.qzs" becomes "HISTORY.QZT". The unit test should pin the caption and check all three time-limit cases through a fake hook, then reset the hooks. The countdown tests should install the real hooks and start the timer through the new entry point.